For a network table (segments carrying manhole names), the reviewer's findings get the levels wrong. Freeboards and drops are worked out as if the segments formed one chain. The manholes are named by row position rather than by the names the user gave them. The drop that matters at a junction, where an arriving branch enters well above the outgoing pipe, is never reported. Network findings should use the network's own levels and ground levels by manhole name, and should name manholes as the user did. A junction drop over 1 m should be reported on the outgoing segment, naming the arriving segment. Chains should behave as they do now.

Right now findingsOf always runs ComputeChainLevels over the list, even when hasManholeNames says it is a network. levelFindings then names the freeboard manholes ManholeName(row) and ManholeName(row + 1), and reports a drop from s.step at ManholeName(row). For a network the only fix-up afterwards is a text replace of "管段" plus the segment number with the network segment name. So the manhole names in the text still follow row position, and the step between consecutive rows is not a physical drop once the rows are a tree. The drop a reviewer needs is where a branch such as Y6-Y3 lands at junction Y3 above the outgoing Y3-Y4. The chain model cannot see it.

When the list is a network I will compute ComputeNetworkLevels with the NetworkInputs, which hold the ground levels by manhole name. I take its levels and its ManholeDrop list. If the levels do not compute, or their segment count does not match the list, I drop both, as the chain path already does with its levels. The existing two-argument findingsOf keeps its signature and forwards an empty NetworkInputs. Every caller that has a network must pass it: showFindings, the network plan flags, the DXF plan export, and the CLI's --findings and --plan.

Rather than patch manhole names into the text afterwards, as the segment name is, I pass the ends into levelFindings as strings. A small Ends value carries them: chainEnds(row) for a chain, and "检查井" plus UpstreamManholeOf / DownstreamManholeOf for a network. A post-hoc replace on manhole names would be fragile, because one name can be a prefix of another. A flag chainDrop turns off the per-segment step drop for networks, since their drops come from the junctions instead. The public findingsOfSegment overload keeps its behaviour by passing chainEnds(row) and true. The wider overload lives in an anonymous namespace, so the header needs nothing new beyond the findingsOf overload.

networkDrops turns each ManholeDrop above the advised threshold into a Finding. It uses the shown (rounded) height, compared with the same 1e-9 margins and the same required and advised split as the chain drop. The finding goes on the row of the segment whose upstream manhole is the junction, and its text names the arriving segment with SegmentNumberOf(list, d.segment). If no segment leaves the manhole, as at an outfall, the drop is skipped rather than put on a wrong row. The advice words and the GB 50014-2021 rule sentence are shared between the chain and network texts, so the wording cannot drift. These network findings are added after the segment's other findings and after the name replacement. Their text already carries the network name, so the replace must not touch them.

Per row I filter networkDrops by f.row. That rebuilds the list for every row, which is quadratic but fine for table sizes. A junction with several arriving segments may yield several findings on the same outgoing row. Chains should come out exactly as before: same ends, same drop rule, same text apart from the rule being appended rather than inlined.

A test through the CLI on the network fixture should pin the thresholds and the wording. With the standard ground levels, Y6-Y3 ends 1.18 m above Y3-Y4, so the only [校核意见] line should read 管段Y3-Y4在检查井Y3处跌水 1.18m（上游管段Y6-Y3），宜设跌水井 followed by the rule. Raising Y6 by 1 m should give 2.18 m and 应设跌水井. Lowering it by 0.2 m gives 0.98 m, which should leave 未发现问题.